Refreshing the main menu's client and episode lists is slow when the episode file is large. Every refresh reads the whole file into a list of text lines, even though the menu only shows the first few fields of each episode. The menu should build its per-client episode index without materializing and decoding every full line. Its behaviour must stay the same: unreadable files are still reported, and a failed read still leaves no episodes listed. A benchmark of menu activation should show the gain.

Today aktualisiereListen reads pfadBetrDat with leseZeilen into a QStringList, clears it if meldeDateiFehler reports a problem, and passes it to indiziereBetreuungen. That function splits each line with ersteFelder(zeile, 4) and stores f[0]..f[3] in m_betreuungen under the key from leseSchluessel. So every episode line is fully decoded into a QString and held in memory at once, and only four fields are ever used. I move the file reading into indiziereBetreuungen and use leseZeilenRoh with a callback. Each raw line is decoded only for its leading fields via dekodiereFelder(roh, 4), and no intermediate list is built. The callback always returns true, which I assume means "keep going", so the whole file is still visited.

Error handling needs care. Lines are indexed as they stream in, so if the read fails partway, m_betreuungen may already hold entries. I therefore clear it after a failed meldeDateiFehler, the same as the old cleared list. Lines without a valid key are still skipped. The parameter goes away, so the header declaration changes too. For testing, the benchmark should time a first show and a later activation of frmHauptmenü against a large generated database. A functional check should confirm that the episode columns still match, and that a missing or unreadable betr file yields an empty index and a reported error.